A run of status-item placings skips its per-placing checks only while every placing uses constant operands. As soon as one placing names a register for its item number or for one of its operand words, the rest of the run goes through the slow, fully checked path. Scripts that position items from registers are common, so this costs speed where it is least wanted. Placings that read registers which exist should stay on the fast path. Each item must still end up where the handler alone would put it. A register outside the file must still be reported by line, as "Register ID N is out of range".

Right now `Sound_Operands` gives up as soon as `words[1]` has any bit of `POS_ANY_REGISTER` set. It returns false, and that hands the placing to the checked path. For a placing without registers, it checks the item number against `k.num_items`. It then resolves the reference by mode: the item's own window, another item named by word 4, or a window code in word 4. The value is taken from word 4 or word 5. So registers are not really the problem. The fast path simply has no way to read them.

The fix is to give `Run_View` the register file as well as the items and windows. That means a pointer to `Registers` and a count of `NUM_RESERVED_REGISTERS + Num_Registers`, taken once per run like the rest. The comment on the view says a placing changes none of what it holds. I rely on that for registers too: a placing reads them but does not write them. I want to confirm that holds for every mode before I trust it.

For the operands, I'll copy the number, word 4 and, when the mode needs it, word 5 into locals. A small helper then swaps in the register value when that word's flag is set. The helper returns false if the index is outside the file. I must not write the resolved values back into `words`, because those are the instructions and get run again. Everything after that uses the locals and never reads `words[4]` or `words[5]` directly. That covers the item index, the item named for `Against::Item`, the window code for `Against::Window`, and the value `v`.

Word 5 is read only by the Item and Window modes, so it is loaded and resolved only for them. A stray word-5 register flag on another mode must not push the placing onto the slow path, and must not index past the operands. I'll gate the register branch as unlikely so the common constant case stays cheap. I considered doing the register resolution only on the checked path, since it already knows how. But that is exactly today's behaviour, and it is what makes register-heavy runs slow.

Order matters for edge cases. A register index outside the file must return false before anything uses its value. The checked path then reruns that placing and raises "Register ID 9999 is out of range" with the right line. The bounds checks after resolution still apply to the resolved values. A register that holds an item number out of range still falls back and gets reported as an item fault. A window code register holding something above 255 also falls back. The item number is kept as a signed local, so the check casts it to unsigned. A negative register value then fails the bound rather than indexing backwards.

The test comparing run placement with the handler should gain cases mixing register flags on the number, word 4 and word 5, including two at once. It also needs a second register value so that two different registers are read. Its comment should change, since a register no longer counts as a reason for the checked path. The test for a fault after an unchecked run should add a placing naming register 9999 and expect the register-out-of-range message at line 30. That pins down that the fast path refuses rather than reading past the file.